When someone types a client ID and secret into the enter-credentials dialog, the dialog only checks that the pair is valid. It accepts any kind of Frontegg token: a user token, a user API token or a vendor token. The proxy can only sign in with a tenant API token, so credentials of any other kind get stored and then fail later, far from where the mistake was made. The dialog should turn such credentials away right away with a clear message saying that tenant API token credentials are needed. It should stay open and store nothing.

Right now EnterCredentialsDialog::accept builds a FronteggTokenCredentials from the two editors and runs the check callback, which returns a frontegg::Expected<void>. An error with httpCode 401 becomes "Invalid client ID or secret.". Any other error, or an exception thrown below HTTP, becomes the network-failure text. A success with no value lets the dialog accept. So a success tells us nothing about what kind of token the login handed out, and a user or vendor token goes through just like a tenant API token.

The check already signs in with those credentials, so the cheapest fix is to have it report the token type it got back. The callback's return type becomes frontegg::Expected<FronteggAccessTokenType>. accept then gets one more branch: if the result has a value that is not tenantApiToken, the refusal is a new fixed string. It says these are not the client ID and secret of a tenant API token and asks for tenant API token credentials. I prefer this to a second request inside the dialog, or a later check after storing. The first costs a network round trip. The second would have to undo a write. Keeping the decision inside accept means the refusal goes through the same showCredentialsError path and the same keep-open behaviour as the existing refusals.

The order of checks matters. Errors are handled first, so 401 and network failures keep their current texts. The type comparison only happens on success. Every non-tenant type (userToken, userApiToken, vendor) gets the same text, and there is no separate message per type. I don't touch the exception path.

Other code has to follow. Whatever builds the real checkCredentials service must return the token type from the login response. The fake identity service used in tests probably needs a setting for the type its client-id login hands out, defaulting to "tenantApiToken", so existing flows keep passing. I still need to look at the production caller that wires the check into the retriever, to make sure it maps the type correctly.

In the dialog tests I'll add a CheckResult alias so the many lambdas stay readable. The default answer returns tenantApiToken, so the accept-path tests still mean what they did. The refusal table gets three new cases, userToken, userApiToken and vendor, each expecting the new text, next to the existing 401, code-0, 500 and exception cases. The table test already asserts that each refusal shows its text and the dialog stays open.

At the retriever level the fixture's checkCredentials returns a member typedTokenType, which defaults to tenantApiToken. A new test sets the editors, then for each of the three other types sets typedTokenType, clicks Ok, and asserts three things: exactly one message is shown, it mentions "tenant API token", and the dialog is still visible. After the loop it checks that newTenantTokenObtained never fired, that neither Credentials/clientId nor Credentials/secret exists in the settings file, and that hasTenantCredentials is false. That pins down the real goal, which is that nothing gets stored or signalled for the wrong kind of token, not just that a message appears.